Several source files each define a file-local helper with the same name, such as the function that returns "Something went wrong with the file system". When these sources are compiled together in one translation unit, the identical names probably clash and the build breaks. Every file should build cleanly in that setup, and each screen should still show the same translated error text.

In the business settings screen, an anonymous-namespace helper called fileSystemError() returns BusinessSettings::tr("Something went wrong with the file system"). Four places pass it to Toast::error: the deferred toast in _getData, and the failure paths in _toggleFlag, _saveBusinessSettings and _resetTax. The splash screen, the printer list and the settings screen each define their own fileSystemError() with the same text, but each uses its own class's tr context. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are merged, the definitions collide. The same applies to other generic helper names, such as the barButton, iconButton and style helpers.

One option is a single shared helper. But each copy translates under a different context, so merging them would change lookups in the translation catalogs. Instead I give each helper a name unique to its file, businessFileSystemError here. This keeps the BusinessSettings::tr context and the exact source string, so existing translations still match. All four call sites in this file need updating, and the other files need the same treatment with their own prefixes. A test or check should confirm that the combined build compiles and that the error toast text is unchanged on every failure path.